Frame-numbered output names that follow printf conventions treat "%%" wrongly. A name like "100%%_%04d.png" keeps both percent signs in every file name instead of one. A name like "a%%d" wrongly reads the second "%" and the "d" as a frame number. Users who copy patterns from ffmpeg-style tools expect "%%" to mean a literal "%". The output names should match what printf would produce.

Today FindPercentPattern walks every '%' in the name and accepts the first one followed by optional digits and a 'd'. It does not know that "%%" is an escape. In "%%d" the second '%' therefore looks like the start of "%d". ExpandFramePattern then splices the padded frame number between the untouched prefix and suffix, so any "%%" reaches the file name doubled. I need two fixes. The scanner must step over a "%%" pair as a unit. The text around the number must have each "%%" collapsed to "%" after the number's position is known. Collapsing the whole pattern first would not work: it would turn "%%d" into "%d" and bring back the false match.

The unescaping helper only folds a '%' that is directly followed by another '%'. A lone '%' that is not part of a number is copied through unchanged, so names that worked before still produce the same text. Cases I want tests for: "100%%_%04d" gives "100%_0007" for frame 7; "%%d_%d" matches only the second "%d"; "%%%d" gives "%" followed by the number; a trailing "%%" after the number collapses too. The path where no number pattern exists probably returns or refuses the name elsewhere in ExpandFramePattern, and whether "%%" should collapse there still needs a look.